The launcher builds the replacement launcher's local path in a shared helper, apart from the code that creates its folder, so the two can drift. The path should be assembled in one place, inside the self-update download, and other code should reuse the stored result.

Today `DownloadSelfUpdate` creates `roaming\appDataFolderName` itself, then calls the free function `SelfUpdateTarget`, which concatenates the same prefix again and adds `newLauncher`. The header's comment presents that function as the contract the updater relies on. In practice, though, the pass stores the path in `selfUpdatePath`, and the worker probably hands the updater that stored text. So two copies of the prefix logic exist for no gain. I'll build the folder string once, create it, append `newLauncher`, and drop the declaration and the definition. I'll also move the "one source of truth" note onto `DownloadSelfUpdate`. Any remaining caller of `SelfUpdateTarget`, such as the worker or tests, still needs a look and should read `SelfUpdatePath()` instead.

While here, I'll rename `PrepareTarget` to `OpenTarget`. `DownloadToFile`'s callback closes the handle and reopens the file with `CREATE_ALWAYS` before every attempt, and "prepare" hides that truncation. Behaviour stays the same. A test should pin down that a successful self-update leaves `SelfUpdatePath()` equal to the roaming folder, the configured folder name and the new launcher's name, joined by backslashes. It should also check that an empty roaming folder still gives `NetworkError`.